The platform layer is one flat folder that mixes file helpers, run context and process utilities with the dialog and window abstractions. Dialogs, message buttons, forms and window hosting belong to the user interface, not to platform services. Split the platform area into themed subfolders and give the UI pieces their own home, without changing any behaviour.

In this file, the removable-media request intake uses the file system header and the dialog abstraction. RemAddChk takes the request file in through AddTxtInp. If new lines were taken in and a dialogs object is present, askToRegister shows a yes/no box captioned "申請登録確認" and calls openCheckWindow on yes. Today all of these types live under platform: platform::Dialogs, platform::MessageButtons and platform::MessageAnswer. So a module that only needs to ask the user a question drags in a namespace that also holds run contexts and process memory.

The change here is mechanical. The file system include moves to its files subfolder. The dialog types are spelled under ui. RunContext stays in platform. The declarations in the matching header have to change in step, and so does every other user: the tray menu, the settings window, the Qt and Win32 dialog tests, and the intake test fixture's answers.

I avoid alias shims in the old namespace. They would let the two spellings drift apart. Behaviour must not change: the same text, caption and buttons, and nothing is asked when running headless. The existing intake test already pins this down once its enum spellings are updated.